The unattended connection-failure window prints only the heading, the error and a bare Help Centre URL. It leaves out the numbered advice lines, the contact link and the details lead that the Qt window shows. Both toolkits should render the same full text, so the transcript reflects what a user would actually see.

Right now the Qt view keeps its own copies of the window's texts. The heading, the temporary-problem line and the detail lead are inline QStringLiterals, and RecursLine, RecursLead and ContactLead are const char* constants. The unattended view writes just the heading, the details and "Help Centre: " plus the URL when one is set. The two have drifted because nothing ties them together. My fix is to put every fixed text next to ISQLWarningView in the shared interface header as inline constexpr string_views, and have both toolkits read from there.

In the Qt view, the blank-padded RecursLine becomes the lead, 20 spaces and the tail, and the link still gets positioned by measuring the lead. The unattended labels start out holding their captions. Each link renders as its caption, with the URL in brackets only when one is set. The test should pin the full transcript text, including both URLs and the misspelled "occured", which stays because it is the window's existing wording.